Scan files written by older Philips diffractometer software in the binary RD format (they begin with V3RD or V5RD) cannot be opened today. The reader recognises RASX, XRDML, RAS, UXD, UDF and plain text, and anything else falls through to plain-text parsing. Users with archives of these files need them to load as two-theta scans. The wavelength should come from the file. Because these files record no counting time, loading should still succeed but carry a warning about the missing time. Truncated or nonsensical RD files should be refused with a message that names the file and the place.

Today ParseScanBytes chooses a reader by sniffing the bytes. It checks for a zip archive, then XML, then RAS, then UXD and UDF, and otherwise falls back to plain text. A Philips RD file is binary, so it probably ends up in the text path and fails with a confusing message. The format announces itself with a V3RD or V5RD tag at the very start. I am putting that check ahead of the zip check: four fixed magic bytes are the most specific signature of all, and binary headers could otherwise trip a looser test further down. The header comment that lists formats and the fuzz harness's list of readers both need RD added.

The reader itself lives in its own unit, in the same shape as the others: a LooksLikePhilipsRd sniff and a ParsePhilipsRd that takes the bytes, the name and the scan index. The header runs to byte 250 and the packed counts follow it. The step, first angle and last angle sit at byte 214, and the wavelength is in the header too. The fixture's wavelength is 1.540598, so the test checks that value to within four units in the last place. The axis is two-theta. X runs from the first angle in steps of the step size, so the fixture's five points go from 65.9 in steps of 0.01. The counts are packed, and the fixture decodes to 1, 4, 100, 10000 and 0. Covering one through ten thousand and zero exercises the range of the packing. No counting time is stored, so intensities stay raw counts. ErrorSource is None, and a single warning says "no counting time" so users know no rate was formed.

Refusals must follow the existing convention of naming the file and the place. Bytes shorter than the header fail with "4 bytes, shorter than the header's 250". A header of zeros fails at "byte 214". Those zeros decode to finite numbers, so the point is that a step of 0 must be refused and the message has to say that. A file whose points run past the end is refused with the point count, the starting byte and where the file ends, as in short.rd. Short.rd declares five points from byte 250 but the file ends at byte 256, so the byte count per packed point needs checking against the length before any decoding. The scan index also needs care: an RD file holds one scan, so any index other than the first should be refused, like UDF does.

The tests pin down the decoded fixture: its axis, its positions to within 1e-12, its exact counts, no errors, the wavelength and the single warning. They also add the truncated fixture to the table of malformed files, and add the two byte strings to the table of bytes that are no scan.